The board end with its cove is drawn only on screen, not on the printed page, because the page and the screen's surfaces have no drawing interface in common. Each window keeps its own copy of the line clipping, and a printed document has only one page. I want a window and a printed page to draw the same board end with the same code. That needs filled shapes, heavier lines for emphasis and plain rectangle outlines. Printed documents should be able to run to more than one page. Without this, the printout and the screen drift apart.

Today Canvas offers drawLine with an optional colour, drawArc counter-clockwise in radians, and clear(). Coordinates come in single precision in the current scale's units. That is enough for the calculator's section, plan and isometric views. It is not enough for a board end whose cove should be shaded as a filled area and outlined with a heavier pen. It also cannot serve as the one interface the printer draws through. The sheet printer already has its own drawRectangle and a colourless drawLine, so a shared drawing cannot target it.

I will add three things to Canvas. The first is a pure virtual fillPolygon, which takes the corners as a span of a small float point type with equality. The second is a pure virtual setLineWidth: pixels on screen, points on paper, and 1 meaning the finest line until it is set. The third is a virtual drawRectangle with a default body that draws the four sides in the foreground colour. It goes from (x1, y1) round through (x2, y1), (x2, y2) and (x1, y2), so a surface with nothing better still gets an outline. The printer can override it.

Making the two new methods pure forces every canvas to implement them. The Qt surface needs them, and so does the printer. The printer's drawLine must take the colour and honour the width, and it probably needs a newPage for multi-page documents. The Liang-Barsky clipper that now sits inside the surface file should move to one shared place, probably views/clip.h. The edge cases are polygons with fewer than three corners and corners far off the page. Tests should pin down the default rectangle's four lines in their order, that nothing is drawn for degenerate polygons, and that width 1 still gives the finest line.